When KDPlt.exe crashes while meshing inside Gmsh, or during the plate analysis, it ends without writing its output or error files. The slab library then has nothing to report. A crash should produce a specific error code and message, so users learn that the mesher or analysis ended abnormally on their slab.

Today the error catalogue covers failures that the solver detects itself. The codes run up to kSolverErrorAnalysisFailed at 19, and each has its text in kSolverErrorTexts. Codes without a table entry get a general text that names the code. That scheme assumes the process lives long enough to write an error. A crash inside Gmsh kills the process before it can, so the library sees no files at all. Because main is moving the meshing and analysis into a watched child, the parent can notice that the child ended without writing its files. It then needs codes to put in the error file. I add two, 20 and 21, one for a mesher crash and one for an analysis crash. The user then knows which stage failed. Both stay well below kLargestSolverErrorCode, and each gets a real sentence instead of the general fallback.

I still need to check that the watcher sets the current stage before it launches the child, so it picks the right code, and that the library side understands 20 and 21. Tests should check that both codes resolve to their table texts and not the general fallback. They should also check that a child that dies mid-mesh leaves an error file carrying 20.